The river, turn and flop decision code picks raise sizes with free-text labels such as "Midsize bluff", "Small bluff", "Big bluff", "Large bluff" and "Medium". These are passed as bare strings to the raise helpers, and one module keeps its own private string constant for the same word. A typo in any label compiles cleanly and quietly picks the wrong size, or no size at all. The size choices should come from one closed, compiler-checked set that every street shares, so a misspelled size is a build error. Raise amounts and log reasons must stay exactly as they are.

Right now every river step that raises, including EarlyPlays, TwoSmallPairBoard, HangingTough, StabReplies, FrequencyBluff and TurnWasBet, calls RaiseWith or Raise with a string literal for the size. Most of these are "Midsize bluff". HangingTough's HT948 branch uses "Small bluff". The reason text passed next to the size is separate and is only used for logging. The size string is what the raise sizing keys on, so nothing checks it until it runs.

The cause is simple. The size is an open string where it should be a closed choice. The other streets show the same thing. The flop-bet code passes "Small bluff", "Midsize bluff" and "Large bluff". The high-card and short-handed river code uses "Big bluff" and "Medium". The turn module already saw the problem and added a file-local kMidsizeBluff string constant. That protects only its own file and still leaves the type as a plain string.

I could keep going the way the turn file started and put shared string constants in a header. That catches typos only where people remember to use the constants, and a literal still compiles. So I'm making the size parameter of Raise and RaiseWith a scoped enum, SizeWord, with kSmallBluff, kMidsizeBluff, kBigBluff, kLargeBluff and kMedium. A stray literal then fails to compile, and the set of allowed sizes is written down in one place. The turn file's kMidsizeBluff constant goes away because SizeWord::kMidsizeBluff replaces it.

What else has to change: the signatures of Raise and RaiseWith in each street's helper set, and whatever code turns the size word into a chip amount. That code probably switches on the string today and needs to switch on the enum. Every call site on every street has to move together, or the build breaks, which is the point. One thing needs a closer look. "Big bluff" and "Large bluff" are separate labels, and I keep them as separate enumerators instead of merging them. Whether they size the same is up to the sizing code, and this change should not alter behaviour. A few call sites get rewrapped only because the qualified name is longer. The HangingTough raise splits its reason onto a second line, and one HighCardBluffs return moves onto its own line.

Edge cases: any sizing code that fell back to a default for an unknown string loses that path. An exhaustive switch should replace it, ideally with no default, so that adding an enumerator later forces every switch to be updated. If the size word also shows up in logs or in the human-readable action text, I need a mapping from enum to string that gives the exact old spelling, so output does not change.

Tests should pin each enumerator to the same bet amount the old string produced for a fixed pot, stack and blind setup. That covers all five sizes, including both "Big bluff" and "Large bluff". Tests should also check that the logged reason text for a few rule codes, such as 21100, HT948 and 07603, is unchanged. For a compile-time check, a literal passed as the size should no longer build.